The simulated console guesses at timer waits from read patterns, such as a third timer read in a row or a timer read between repeated encoder transfers. A busy-wait that reads the timer in another pattern gets no jump and burns virtual time slowly. The back end's own waits on the millisecond clock and on the encoder should advance the clock directly.

Today sim_io.cpp treats a third consecutive timer read as a poll and jumps to SimClock_NextTimerTickNs. It also sets timerReadSinceTransfer so that a repeated encoder transfer jumps to the next millisecond. Both are heuristics about how the millisecond clock's busy-wait happens to read the register. The back end knows when it is waiting, so I want it to say so. In the busy-wait file I add a clock-tick wait that jumps straight to the next timer tick. I also add an encoder wait that jumps to the next millisecond only when SimIO_EncoderAnswerStands reports that the last transfer repeated with an answer nothing on the encoder's side changes. If the answer can still change, the wait does nothing and the normal poll handling applies. Both waits call Sim_EnsurePoweredOn first, as the existing shared-memory poll turn does.

The timer-read heuristic, kTimerPollRepeats and timerReadSinceTransfer go away, replaced by an encoderAnswerStands flag. The field-boundary and caption loops call the encoder wait each time round. The millisecond clock's busy-wait probably needs a call to the clock-tick wait, which still needs a look. A test should check that a silent encoder wait finishes in virtual milliseconds and does not spin, and that a plain run of timer reads no longer jumps the clock.